Today history.json is rewritten in full after every refresh. With a file of some hundred kilobytes, that adds up to around a hundred megabytes of disk writes a day. Writes should be much less frequent. A crash may lose at most a short window of samples, and a clean exit should lose nothing.

Right now Results::saveHistory runs as each refresh ends and calls StatusHistory::save whenever there is a history. The uptime record is already held back until an hour has passed since its last write, but history.json has no such limit, so the whole file is rewritten every refresh. I want a fixed interval on the history class, fifteen minutes, plus a way for the caller to ask whether anything is unsaved. Then Results can skip the write when nothing is pending, or arm a single-shot timer for the rest of the interval. Timing from the last write with a monotonic clock means changing the wall clock neither stalls nor rushes the write.

Edge cases:
- The first refresh writes at once, so an unwritable folder shows up immediately.
- A failed write also restarts the interval, so a full disk isn't retried on every refresh.
- A clean exit needs a flush that writes both files.

The interval should also be configurable through the monitor's options, so tests can shrink it. A test should pin down three things: the write is deferred until the interval ends, nothing is written when there are no new samples, and flush writes immediately.